The message pass is set up from loose arguments: three booleans for the pass, plus a separate "rebuilds" flag and split size passed to the packet intake. The check report reads its own settings, and its split line counts with the split serial rather than a count of messages that were actually split. These pieces can disagree about what is switched on. I want one description of the treatments that chooses the pass, sets the split size and drives the report. Each treatment should count what it changed, so the report's numbers come from one place. The fuzzer should confirm those counts for every message.

Right now the fuzz target has its own Options struct with delRe, makeAno, split and splitSize. It calls ChooseMessagePass(o.delRe, o.makeAno, o.split) and hands splitSize to the PassContext on its own. Because split and splitSize are independent fields, the fuzzer can build combinations the program never does, such as splitting switched on with a size of -1, which PassRunner treats as "no splitting". Elsewhere, PacketIntake takes a ready-made pass, a rebuilds flag and a split size. CheckReport decides what to print from Settings and reports SPLITSIZE using state.splitSerial. So three places each hold their own idea of which treatments are on.

The cause is that no single value says "these are the treatments for this run". I am introducing one Treatments type holding delRe, makeAno and splitSize, with splits() and rebuilds() derived from them. ChooseMessagePass, PacketIntake, PassRunner and CheckReport all take that type. Inside the pass, the three template booleans become one bit set built by TreatmentBits, so each combination still gets its own instance. I could keep the three-bool signature and have every caller derive split from splitSize, but then each caller would repeat the "-1 means off" rule. I also want the report to stop counting with splitSerial. That is a running number used for the split messages, not a count meant for the report. A dedicated state.treated.splitMessages, incremented when SplitMessage returns a last node, says exactly what the report line claims.

In this fuzz target, Options goes away and Treatments takes its place everywhere: RunPass, Subject, CheckWhole and CheckMessage. Input byte 0 bit 4 now decides whether the four raw bytes become splitSize at all. Without the bit, splitSize keeps the Treatments default, which is probably -1. When checking whether a message should be cut, I ask o.splits() instead of o.split. One edge case is worth noting: with the bit set, raw bytes of all ones give -1, so splits() is probably false. The expected-split logic follows splits(), so the fuzzer and the pass agree there. Other negative sizes probably count as splitting with every message a candidate, and the existing length >= splitSize rule already covers that.

RunPass already resets messageCount and splitSerial before each pass. It also has to reset state.treated, or counts from an earlier run would leak into the next check.

The new assertions sit in CheckMessage, which runs one message at a time, so each counter must be 0 or 1. replyMarkers must equal 1 exactly when delRe is on and StripRe finds a marker in the original subject. kludgeHeads must equal 1 exactly when makeAno is on and CleanKludgeHead reports a change to the head. To get that, I keep the result of CleanKludgeHead in headCleaned instead of using it only inline. splitMessages must equal 1 exactly when the cutting rule says the message is cut, which matches the splitSerial check already there. Together these tie the report's numbers to what the pass actually did to each message.

Beyond this file, the remaining callers of the old ChooseMessagePass and PacketIntake signatures, and whatever builds Treatments from Settings, still need a look so that everything compiles and the report keeps its wording. Unit tests for CheckReport should probably cover a run where splitting is on but nothing is long enough to be cut, and expect "0 messages".